The test support has two near-identical ways to run an external program and capture its status, output and error. One is the general runner. The other runs a program without file capabilities and uses its own copy of the fork, redirect, exec and wait logic, with its own result type. Both are wanted as one runner and one result type. The general runner should also keep waiting when a signal interrupts the wait, so that it does not report a failed run.

Today RunProgram forks, redirects stdout and stderr into temp files, changes folder, execs, and then calls waitpid once. If that call fails for any reason, including EINTR, the status is left at -1. RunProgramWithoutFileCapabilities repeats the same steps. Besides not changing folder, the differences are that it calls DropFileCapabilitiesOrExit before execv, uses its own waitFor, and returns a separate ProgramResult that has the same fields as ProgramRun. Keeping two copies lets them drift apart. I will let RunProgram take an optional std::function that runs in the child just before exec. The capability variant then shrinks to a one-line call. That is simpler than adding a bool flag that ties ProgramRun to capability code.

I'm folding the two result types into one, ProgramResult, defined in the ProgramRun header. The limited-privileges header includes that header and drops its own copy. Every caller that names ProgramRun has to be renamed. The wait now loops while waitpid returns -1 with errno EINTR. The status decode goes through ChildStatus, which probably already exists beside waitFor, and that still needs a check. The hook may _exit, and the status then shows whatever it exited with. Tests should check that the hook runs in the child before exec, and that exit codes and signal deaths still come back unchanged.